After the main window has shown, the skin pictures stay resident for as long as the program runs. They are embedded in the program file and, when aligned, used in place. Yet once the controls have drawn them into their own buffers, those pages are not needed until something is drawn anew. The idle memory footprint should drop, and the pictures must still read back unchanged whenever they are drawn again.

Today InitSkin wraps each embedded picture in place when the block is aligned, and otherwise copies it. Nothing remembers where that block lies, so nothing can ever hand its pages back. I'll record the block as a QByteArrayView, set only when aligned; with copies it stays empty and the release does nothing. The release rounds the start up and the end down to page boundaries, so it touches only whole pages inside the block and never a neighbour's data. It returns early when the view is empty or no whole page fits. These are read-only, file-backed pages that are never written, so MADV_DONTNEED just drops them and the next touch faults them in again from the file. I'm choosing this over copying and freeing, which would add memory rather than reclaim it.

The window has to call this after the controls have painted. Deferring it from the first activated paint with a zero-delay single shot probably does that. The test should read /proc/self/pagemap, check that the panel's pages are no longer resident, and check that the image still compares equal to a copy taken beforehand.